The destination page of the wizard makes users type or browse to a folder on their music player or USB stick. Nothing points them at the devices they have plugged in. Two other things are also awkward. When the destination is empty, the page always comes back set to copying, whatever the user picked last time. Switching between "copy to folder" and "write a playlist" overwrites the one destination field, so the other choice's path is lost. I want the page to offer the plugged-in players by name and to fill in the matching destination when one is picked. The page should remember the choice while the destination is empty. Each choice should keep its own typed path. The page's texts should be translatable.

Today OnEntered works out the choice from the stored destination alone: DestinationIsPlaylist decides between createPlaylist_ and copyToFolder_. An empty destination is not a playlist, so an empty destination always reopens as a copy. The radio buttons call ShowChoice directly. ShowChoice only relabels and enables options, and the shared destinationField_ keeps whatever was typed for the other choice. A folder path can therefore end up sitting under a playlist label. The labels and the playlist filter are Latin-1 constants and the tooltip a fixed string literal, so nothing on the page can be translated.

For the players, I add a DropDownList control bound to kIdcPlayerChoice. I fill it from RemovableVolumes(). Each entry shows the volume's name with its total and free size, formatted through engine::SizeText and Translated. I keep the volume vector next to the list so that the activated index maps back to a volume. Picking one calls DestinationOnVolume and sets the destination. I refresh the list when the page is entered and again on the list's aboutToOpen signal, because devices come and go while the wizard sits open. I could refresh on a timer instead, but aboutToOpen costs nothing until the user actually looks. The combo keeps its current index at -1 with a placeholder: "Choose a player", or "No player found" when the list is empty. The list goes in ShowChoice's copy-only set, since a player only makes sense as a copy target. ChoosePlayer has to guard its index against the volume vector, because a refresh can clear the list under a stale index.

To keep each choice's text, I add SwitchChoice. It stashes the field's text into folderText_ or playlistText_, according to showingCopy_, and restores the other one. It does that only when the choice really changes, so clicking the button that is already checked does not wipe anything. The devicePlaylist_ toggle still calls ShowChoice directly, because it does not switch choices. OnEntered seeds showingCopy_ and the matching slot from the stored destination.

For the empty case, I keep a std::optional<bool> copyWhenEmpty_. validatePage sets it from the radio button when the field is empty and clears it otherwise, so a real destination always wins. OnEntered uses value_or(true), which keeps copying as the default when nothing has been recorded. The header exposes copyWhenEmpty and SetCopyWhenEmpty so that the caller can persist the value across sessions. Wiring that up is elsewhere and still needs a look.

validatePage's storing moves into a const StoreInto(settings) override. That looks like part of a wider move, since AmountPage now also stores through StoreInto, so the wizard can probably collect every page's state without triggering validation. ChooseDestination and ChoosePlayer share SetDestination, which writes both settings_.destination and the field. The strings move to tr(), and the filter goes through FilterWithAllFiles. That needs the translated_text, drop_down_list and summary_line includes.

Tests should cover several behaviours. Switching from copy to playlist and back must restore each typed path. Re-clicking the current choice must leave the text alone. Next with an empty field on the playlist choice must make the next entry show the playlist choice, and a non-empty destination must override that. A fake volume list should check the entry text, and that picking an entry sets the destination from DestinationOnVolume. An out-of-range activation must do nothing, and the player list must be disabled while the playlist choice is shown.